The section walker misreports form-field names and mishandles two kinds of them. A name longer than the match window is listed in the walker's name list as a lone quote instead of its own bytes. An empty quoted name (`name=""`) gives a reader that starts on the closing quote instead of after it. When a body has more than one over-long name, only the first is tracked while its closing quote is awaited, so later ones are settled against the wrong section and position. Names should be reported as they stand in the body, with a long one cut at the window. Each long name should be tracked on its own.

Today `Process` fills `name_` with up to `kNameWindow` bytes. It then calls `NameRead` in one of two cases: a closing quote was found, or the window filled without one. In the quoted case it passes the bytes before the quote and `name_length_ - 1` as the length. For an empty name that length is 0, so the reader starts at `name_start_`, right on the closing quote. In the window-full case it passes a single `kQuoteRun` byte as the name, since such a name can only match the one-quote field. It records `unclosed_at_` and `quote_closes_from_` only if nothing is recorded yet. `NameRead` then pushes the same `name_text` it builds for matching into `names_`. Whatever the name is compared as is also what `Names()` shows. That is why a long name shows up as `"`.

The root cause is that one view does two jobs: it is the key fields are compared with, and it is the name reported to the user. I'll split them. `NameRead` gets a separate `shown` view, and `names_` is filled from it. The quoted case shows the name itself. The long case shows the full window (`name_.data()`, `name_length_`). The empty case shows nothing. For the empty name I compare with a one-byte 0 (`kEmptyRun`) and give it length 1, so the reader starts after the closing quote. Comparing with a real empty key would probably not fit the history and matching path in `NameRead`; the 0 byte gives it something concrete. I need to check that no listener field can be a single 0 byte, or the empty name would match it.

For long names I drop the `!unclosed_at_` guard and record every one. Any earlier long name is already settled by then. The disposition text before the new name has to end with a quote, and that quote lies after the earlier name's window. Overwriting is therefore correct, while keeping the first record would point at a stale section.

Other changes: the header declares the new `NameRead` signature and documents what `Names()` returns. The unused `boundary_` member goes away, along with its initializer. Tests should pin down the following. A 200-byte name is listed as its first 121 bytes. `name=""` lists an empty name and its reader starts after the quote. Two long names in one body each resolve against their own section. An ordinary quoted name is still listed unchanged.